A few lines in the moment-curvature report code run past the project's line-length limit. One is the X lambda in Diagramma. The other is the chapter-title call in CapitoloMomentoCurvatura. The report, dialog and SLE/SLU/input files have the same problem. These lines should be rewrapped to the project's formatting style so the formatter check passes. Behaviour and output must stay exactly the same.

Two spots in this file are too long for the configured column width. The one-line X lambda in Diagramma maps curvature to a horizontal coordinate as 290 + 1000 * p.Curvatura * sc.Curvatura. The TitoloCapitolo call builds the "Diagramma Momenti-curvature - Combinazione [%1]" title with i + 1. The formatter wants both broken across lines. The lambda body moves into a multi-line block. The second argument of the call wraps under the first, aligned after the opening parenthesis.

I'm only changing whitespace, not logic. So I won't rename anything, shorten the title string, or turn the lambda into a helper, even though any of those would also fit the width. The Y lambda already fits and stays on one line. The same reflow goes into the dialog constructor, the SLE bolt table, the input blocks and the SLU tables, so the whole tree formats the same way. No new test is needed. The existing report output should be byte-for-byte the same, and a formatter check should now pass cleanly.